The trackbar scroll codes that a backend passes with OnHScroll are defined privately, and separately, in more than one source file. The two copies already disagree: one lacks the end-of-track code. Backends and the code consuming the scroll codes need a single shared definition so the values cannot drift apart.

Right now the simulated dialog backend's source file has its own anonymous-namespace constants for the trackbar scroll codes, 0 through 8. A second file, the one that works out slider positions and has kTicFrequency, kPageSize and kLineSize, has its own copy covering only 0 through 7, with no kTbEndTrack. The values happen to agree today. Nothing ties them together, though, and a new backend would have to write a third copy. The OnHScroll contract belongs in the header that already defines the shared control constants, such as kBnClicked and kEnChange and the ControlKind enum.

I'll move the nine codes there as inline constexpr ints, with a comment saying a backend passes them with OnHScroll. Then I'll delete both local copies so those files pick up the shared names. That means each file must already include this header, or gain the include. Adding kTbEndTrack to the second file's view is harmless. I should check that nothing there defines a clashing name. A test can check that a scroll passed under each code through the simulated backend still lands the slider where it did before.